When `check` meets a badly broken file, each verification list can run to tens of thousands of rows, mostly the same field failing with the same message. Reading that, or feeding it to a script, to learn what is actually wrong is impractical. I want a `--summary` option on `check` that reports each list as groups of one field and one message. Each group should give how many rows it covers and the first record where it occurs. Text output should show only the groups. JSON output should keep the full rows and add the groups beside them.

Today the text writer prints a header per list, "-- name: N errores, M advertencias", and then every row. To keep that bearable on huge lists, it converts a text only when it differs from the previous row's and flushes the gathered lines in pieces of kWriteSize. The JSON writer builds one object per file, with the counts, the saved flag and the row lists, and streams it as one line. Both writers are made through MakeTextWriter and MakeJsonWriter, which take only the stream. Nothing in either path collapses repetition, so the row listing is the only view a user gets.

I want the grouping itself done in one place and not twice inside the writers. I'll call Summarize from reports/summary.h. It gives back the error and warning totals and a list of groups, each with field, message, rows and first_record. Both writers then only format what it returns, and text and JSON can't disagree about how rows are grouped. I don't want to fold grouping into the existing chunked loop in the text writer either. That loop is built around comparing consecutive rows, and a group has to gather rows that are not adjacent.

The writers get a summary flag in their constructors, and the factories take it with a default of false in the header. Existing callers and tests keep their behaviour without edits. In text mode, once the list header is written, I branch to a WriteGroups helper and return, so the row loop is skipped entirely. Each group becomes one line: the count, "fila" or "filas", then the field, the message and "primera en el registro" with the first record, separated by tabs. Field and message pass through Utf8 like the row text does. In JSON mode, `file` stops being const so that a "summary" object can be added holding "physical" and "logical". Each of those has the totals and a "groups" array. I add it next to the existing lists and do not replace them, because a consumer of the JSON may still want every row.

For edge cases, a list that was never run arrives as a null pointer. Groups returns JSON null for it, which probably matches how the row list is reported when absent. WriteGroups dereferences rows. I need to check that the text path's existing handling of an absent list comes before the header and branch, so WriteGroups never sees a null. A group of exactly one row must say "fila", not "filas". Field and message strings are Windows-1252 and go through the same conversion as elsewhere. The dump already uses the replace error handler, so bad bytes in a path still don't break the output.

Outside the writers, the check subcommand needs a summary field in CheckOptions and a `--summary` flag registered with the parser. The call that picks a writer must pass options.summary to whichever writer it makes. The usage text gets a line for the option explaining that it groups rows by field and message, with count and first record, instead of listing them one by one.

Tests should pin several things. Repeated rows sharing a field and message collapse into one group with the right count and the lowest record number as first_record. Singular and plural are worded correctly. In text mode no individual row lines appear under `--summary`, and output without the flag is byte-for-byte what it was. In JSON mode both the row lists and the summary are present, the summary totals match the existing error and warning counts, and an absent list yields null under "summary".